Today reachmap exits with status 0 whenever it prints its usage, even for an unknown option or an option missing its value, so scripts cannot detect a bad command line. Only an explicit request for help should succeed. Also, -dbvers should accept the whole value and nothing more.

Right now reachmap_usage takes no argument and always ends with exit 0, and reachmap_main calls it both for an unrecognised option and when -name, -dbvers or -inheader comes last with no value. I'm giving it a status parameter. An unknown option that is exactly "-h" passes 0, any other unknown option passes 1, and a missing value passes 1. The header comment has to describe the new exit behaviour. For -dbvers I'm replacing option_leading_int with value_int and requiring NumberValue::ok, so "0x" is rejected. The error message then prints the raw text rather than a parsed int. basinprep gets the same treatment so the two tools stay consistent.

While I'm at it, convert_network stops taking character-code arrays and length references. It takes dbvers by value and the project and header names as std::string, so the to_char_codes conversion goes away. Its other callers probably need a look. Tests should pin these exit codes: 0 for -h, 1 for a bogus option, 1 for a trailing -name with no value, 1 for "-dbvers 0x", and 0 for a clean "-dbvers 0".